Point doubling and addition on 256-bit curves always go through the generic big-number Montgomery routines, even though the field size is fixed. That is slow on the hottest path of scalar multiplication. Curves with a 256-bit field should use fixed-width arithmetic for these operations. Results must stay identical, including the infinity and doubling cases.

Right now DoubleJacobian and AddJacobian work on BigNumber temporaries from Temp() and call MontgomeryMultiply for their field multiplications, whatever the curve. Doubling also has a normalised shortcut based on P->marker. For 256-bit fields I want to dispatch early to specialised routines from a new point_arithmetic256 header, keyed on whether CurrentField256() returns a field. Doubling also needs curveASmall == -3, because the fast formula probably assumes a = -3. Any other a keeps the generic path. Addition does not depend on a, so it only needs the field check.

The edge cases need care. Doubling already returns early for infinity before any dispatch, so that stays. In addition, EnsureZ(PA) still runs first. I plan for the 256-bit adder to return a tri-state result: negative when the sum is infinity, so I call SetInfinity(PA); otherwise zero or nonzero, which collapses to the caller's int the same way the generic path's return value is used. That encoding still needs checking against what the generic code returns for equal and opposite points. Tests should compare fast and generic results for random points, doubling through addition, P + (−P), and a curve where a is not −3.